When a notebook cell's source conflicts during a merge, the conflict is recorded only with the current side's location. The base and incoming locations are lost. Conflict reports should identify where the cell sits on all three sides, so users can find it in each version.

In Merger, the code that handles a conflicting cell builds MergeCell views for current and base. It passes all three source line sets to sources_.add, but only current.where() as the location. The incoming view is made inline just to read its source_lines(), so its location is never kept. Anything that later reports the conflict can therefore point only at the current cell.

I'll keep the incoming view in a local named incoming. Then I'll pass the three locations together as a braced group in current, base, incoming order, which matches the order of the source arguments. This means the signature of sources_.add has to change, probably to take a small struct or array of three locations, and any other callers have to be updated. Code that reads the stored location should be checked too. A test should build a conflict where the cell sits at a different place on each side and check that all three locations come through in the right order.